Inserting RLE or LZH data whose bytes fall on the ROM header checksum is refused whenever that checksum is currently right. Users should be able to write data there. The change should keep their bytes and leave the checksum as whatever the data makes it, instead of refusing the insert.

Today ChangeRom calls KeepChecksum. When the old image's checksum is right, KeepChecksum stores a freshly computed checksum in the new image. That would overwrite any bytes a change put on those two header bytes, so the RLE and LZH planners guard against it up front. They call RefuseCoveringChecksum, or CheckClearOfChecksum for LZH tables, entries and moves, and throw RefusedError. The RLE and LZH apply steps repeat the same check. The result is a legitimate insert blocked by the checksum rule. Rather than keep refusing, I'll let the change tell ChangeRom that its data lies on the checksum. I'll do that with an extra defaulted parameter, so other callers keep today's behaviour. KeepChecksum then skips storing when that flag is set.

The header comment for ChangeRom needs to say this. The planners should record the flag in their plans, using a plain coverage test that also treats zero-size pieces as not covering. The apply functions should pass the flag through. Tests should cover an RLE block and an LZH move that overlap either checksum byte: the bytes written must survive. A change that stays clear of those bytes must still get its checksum fixed.